The receiver initialisation status window is hard to read once a run finishes. Each sensor's status is shown as coloured text, and some of the colours (cyan on white, for instance) barely read. Long sensor names and statuses get cut off by the fixed column widths. The list also shows only a few rows, so a sensor that failed calibration further down stays hidden until someone scrolls to it. The status should keep its colour cue but stay legible. Names and statuses should show in full, the list should use the room the main window has, and a failed sensor should be in view.

Today `showState` fills each row and calls `SetCellColour`, which sets the status cell's foreground to the sensor's colour or clears it. The colour therefore lives in the text itself, and that is why a light colour is unreadable. The columns keep whatever widths `SetListColumns` gave them, so long names are clipped. Nothing sizes the list to the row count. Nothing scrolls to a failed row either, so with many sensors the failure may sit below the fold.

I'll replace the text colouring with a small framed swatch icon in the decoration role, drawn by a shared helper, and leave the text in the list's own colour. A second shared helper widens a column to its contents but never narrows it, and returns the growth. I add that growth to the list's minimum width so the window grows too. A private `showRows(count)` sets the list's minimum height to the header plus `count` rows plus the frame. When there is a parent area, it caps that height at the space left below the frame's position, less the frame's chrome around the list, which is the frame height minus the list height. It returns false when there are no rows, when the row height is not positive, or when the height would not grow. It never shrinks the list, so repeated updates don't make it jitter. If anything grew and the frame still holds this widget, I call `adjustSize` on the frame. After re-enabling updates I find the first row flagged `failed` and scroll to it.

The test should run with the failing sensor last, at index 25 of 26 rows. It should check that the failed row's rect sits inside the viewport, that each swatch's centre pixel is red or green, that the status cell has no foreground role set, and that every name's text advance is narrower than column 0. The initial width check still holds before any names arrive.